When a Calculate run is refused, for missing data or a table smaller than 2 x 2, the box says "Results will be inaccurate". Yet the previous table's chi-square, contingency, kappa and phi lines stay on screen as if they belonged to the refused table. After the box closes, those stale lines should no longer show.

Today CalcBtn_Action runs stats::CheckTable. On any result other than Passed it shows check.message in fw::MsgBox, moves the focus to data11 only when focusFirstCell is set, and then stops. It never touches the result labels, so ctext, cctext, ktext and ptext keep showing the last successful run's figures next to a refusal. I'll hide all four once the box is dismissed, in the same way Clear hides them. I won't blank their texts, since a later run rewrites them anyway, and the test checks the old strings survive. I'm deliberately not hiding anything before the box, because the box must appear against the unchanged window. The cells hidden by the earlier run stay as they are.

The test should pin down several things. The box's front moment must match the moment before the run. Afterwards all four lines must be hidden with their texts intact, and the focus must follow each case. Once the table is refilled and passes, the lines must show again with new values. That last check probably relies on the success path making the labels visible again, which still needs a look.